The atom-building call in `chain_system` no longer matches the project's current formatting style. Its long `.pos` line runs past the column width the rest of the code now follows. I want it laid out like the rest of the codebase, with no change to the atoms it builds, so formatting checks pass and later diffs stay clean.

Right now `chain_system` pushes each `kuvo::Atom` with its designated initializers aligned just after the opening brace on the `push_back` line. That pushes the `.pos` initializer, with its three `kuvo::rng::uniform(0, 100)` calls, well past the line width. The other files being reflowed at the same time use the same pattern: break right after `push_back(`, indent the `Atom{...}` on the next line, and wrap long calls and `return Error(...)` expressions. That is probably a width of about 120 columns. I'll bring this call into that layout.

I could split the `.pos` initializer across lines instead. But that isn't how the other reflowed calls look, so I'll start the braced initializer on its own line and keep each field on one line. This is whitespace only. The fields and their order stay the same, so the `rng::uniform` calls still run in the same sequence and seeded results don't move. The bond push and return are untouched. No new test is needed. Existing tests that use this helper should give identical systems, and a formatter check over the file should report nothing to change.